While a logging run is in progress, the user can press Cancel, which asks "Are you sure you want to stop logging and remove the current .LOG file?". If the run ends on its own while that question is still open, for example because a time or size stop condition is reached, the question stays up. A late Yes then cancels a run that has already finished and removes the log it kept. Instead, the question should close unanswered when the run ends. Nothing should be cancelled and the log should be kept.

Right now confirmCancel builds a ZtMessageBox on the stack and returns whether box.exec() came back Accepted. on_close stops the timer and then accepts or rejects the wait dialog. It has no way to reach the modal question that is open above it. So when the run ends during the question, the nested event loop keeps running and the user can still answer Yes. That Yes then reaches the cancel path and sig_btnCancel_clicked, which means removing the file of a run that actually completed.

My plan is for the dialog to keep a QPointer to the question while it is open, plus a flag saying the run has ended. on_close sets the flag and rejects the box if the pointer is still live. confirmCancel returns false straight away once the flag is set, and after exec it returns Yes only if the run has not ended in the meantime. The flag matters even with the reject. A Yes that is already queued, or one given in the same turn of the event loop, could still come back as Accepted, so the result has to be checked against the flag after exec. A QPointer is the right fit because the box lives on confirmCancel's stack and goes away when that function returns. A raw pointer could be left dangling. The header needs the QPointer include and the two members.

The test should open the question by clicking btnCancel and then call on_close(false) while the box is modal. On the next turn it should try to click btnAccept if the box is still visible. It then checks three things: exec returns Accepted, the box is gone (QPointer is null), and sig_btnCancel_clicked was never emitted.